The test helper header and its neighbouring sources are wrapped for a narrower line limit than the project's current formatter setting. Running the formatter therefore rewraps many statements, such as the ParseAnswer expectation, the Described string concatenation and the answers directory path in ReadAnswerFile. That noise buries real edits in reviews and makes "is this file formatted?" checks fail. The files should match what the formatter produces at the wider column limit, with no change in behaviour, so that later changes show only meaningful lines.

The helpers in this header, ParseAnswer, Described and ReadAnswerFile, are wrapped to an older, narrower column width. The ParseAnswer expectation puts its streamed "status for text" message on a continuation line. Described builds its pipe-joined provenance string and its " ts ... tick ..." tail across five short lines. The answers directory path is split after the equals sign. The sibling test and source files show the same pattern: statements that now fit on one line are still broken, and some lines that already exceeded the old width now get broken differently. So the cause is a raised column limit in the formatter configuration that the sources were never reformatted against. It is not anything in the logic.

The fix is to run the formatter over these files and accept its output, rather than hand-joining selected lines. Hand edits would drift from the tool and reappear as churn next time. I have to make sure only whitespace and line breaks move. Described must concatenate the same fields in the same order with the same separators ("|", " ts ", " ratio ", " cw ", " pw ", " gf ", " net ", " tick "). The ParseAnswer message still streams status, " for " and text. The directory is still ORDINEL_DATA joined with "answers". Raw string literals must stay untouched, because a reflow inside them would change test data.

No new test is needed, because behaviour does not change. The existing tests, whose expected strings come from Described and ReadAnswerFile, should pass unchanged. A formatter check over the tree should then report these files as clean.